If someone who can write in the program folder swaps in a different file at the partial download's name while the updater is downloading, the updater does not notice. Today that file can end up installed, or a later run can resume from it and ask the share only for the bytes after it. What I want: the running update stops with 更新失败：无法写入文件 and the old program stays in place. The next run must neither install that file nor resume it. It should fetch the whole offer again and install the real new program.

The updater keeps an in-progress download at "<program>.d.downloading" with a ".offer" record beside it, which is what lets a later run resume with a Range request. As I read it, the updater probably treats whatever sits at that name as its own bytes. It appends to it, trusts its length when it resumes, and in the end moves it over the program. So if the file at that name is replaced mid-download, the foreign content gets either installed or carried forward as a prefix for a resumed download.

The cause is that nothing ties the bytes at the path to the download that produced them. Length and the recorded offer are the only checks, and a replacement file can satisfy them. I want the updater to notice that the file at the partial name is no longer the one it has been writing. In that case the running update should fail with the existing 无法写入文件 message and leave the program alone. The partial and its offer should also be treated as unusable, so the next run starts from zero. Comparing a content digest against the ETag is tempting, but the ETag is only a server tag, not a hash of the bytes. Re-checking length is also not enough, since the stranger file can be any size. Checking that the file at the name is the same one the updater opened, both before installing and before resuming, addresses the actual failure.

There are edge cases. The replacement here is much shorter than the 700 bytes already written, so a naive resume would request a Range from a small offset and splice the new program's tail onto the script. The offer file survives the swap and still looks valid, so it cannot be trusted on its own. The next run must discard the offer rather than "continue" the partial, even though the share serves ranges in that phase.

Other places probably need a look too: the resume path that opens the partial on startup, and the cleanup that removes the partial and offer after a failure. Both have to agree that a replaced partial is thrown away, not kept for later.

The test should hold the download after 700 bytes and swap the partial for a small shell script that writes a marker. It then releases the download and expects the 更新失败：无法写入文件 window, with the old program bytes unchanged. On a second run with ranges enabled, the program must equal kLongNewProgram. The marker should hold the canonical folder path and not the stranger's text, probably because the genuine new program writes it. The last download request should carry no Range header.